The simulated storage backend used in tests lags behind what the real backends now offer. It cannot say which physical drive sits behind a handle, so tests cannot catch a drive being swapped for another under the same number. It cannot stand in for a writer holding a drive exclusively. Its errors cannot be told apart as "locked", "access denied" or "other". Tests also have no way to change the fleet while a command sequence is running, as a real machine changes under a running program. All four are needed before the scenarios built on them can be tested without hardware.

Today SimulatedStorage records every command and keeps per-drive state, but it overrides none of the identity, locking or failure-kind calls that the header now declares as overrides of StorageControl. Its only error report is the raw lastError_ code. `close` only drops the handle from handles_. Nothing runs after a command is recorded, so a test cannot alter the fleet between commands.

For identity I return the drive number together with an FNV-1a digest. The digest covers what separates one simulated drive from another: busType, length, the identify block when present, smartData and smartThresholds. The Windows backend packs device type and number and leaves the second field zero, and I could copy that shape. But in the simulator a drive replaced under the same number would then look unchanged, and catching exactly that replacement is the point. Hashing the fleet's description means a fleet read again unchanged gives the same identity, while a different drive in that slot gives a different one.

For locking I keep a map from drive number to the handle that holds the lock. A second handle asking for the same drive fails through failWith with kErrorSharingViolation and sets lastFailureLocked_. The same handle asking again succeeds. Because failWith clears lastFailureLocked_, any later ordinary failure stops reporting Locked, which is why lockForWriting sets the flag after calling failWith. `close` has to release every lock the handle holds, or a closed writer would block later opens for the rest of the test. Since the lock lives in the map rather than in any OS object, it only holds within this process. Windows uses a named mutex to cover other processes, but the simulator has no need for that.

`lastFailure` returns Locked when the flag is set, AccessDenied when lastError_ is kErrorAccessDenied, and Other for anything else. When `openedDrive` fails, identity and locking return false without failWith of their own. They probably rely on openedDrive to set the error, and I still need to check that. For the hook I call afterCommand_ at the end of `record`, once the command has been pushed to received_, so the hook sees the command already logged.

Tests should pin down the following. A second handle's lock fails with Locked and the first handle's relock succeeds. Closing the holder frees the drive. Identity is stable when the fleet is re-read unchanged and changes when a different drive takes the number. An access-denied error maps to AccessDenied rather than Locked. The hook fires once per command and can change the fleet between commands.